Synchronisation with the processor is not implemented in the RDQ4 device model: starting one always fails, the answer hooks for authorize, start, transfer and end do nothing, and queued changes are never flushed. We need the full exchange. That means device-to-editor and editor-to-device synchronisation over TFTP, single scene and snapshot sends, and a working outgoing queue with paste batches. A pasted value must also hold against a late answer to an older "set" line, which today overwrites it. A model destroyed mid-transfer must not be reported into afterwards.

Today the model cpp carries placeholders for everything around synchronisation and the outgoing queue. flushQueues is empty and startSynchronize returns false. The six protocol hooks, from onAuthorizeSuccess through onEndToSync, ignore their tokens. failSynchronize is the only real piece: it clears syncRunning, syncBulk and authorizePending, records the code, lifts ignoreIncoming under the mutex and tells the observer. The class declaration now gets sections for a queue file and a sync file, with a TFTP server behind the transfers. So I take these bodies out of this file rather than grow them here, and the section comment will point at the queue file, the sync file and the existing commands and firmware files.

The nested-map helpers has2, has3, erase2 and erase3 sit in this file's anonymous namespace. The queue and sync code will need the same lookups and pruning erases. Copying them into each cpp would let them drift, so they move to a shared header in their own namespace, and this file pulls that in with a using-directive. I leave isCell and the awaiting-expiry helper where they are, because only this file uses them.

The paste problem sits in applyValueLine. A paste sends a batch of values, but an answer to an older "set" line for the same element can arrive afterwards and overwrite the plain or effect cache with the stale value. I will record, per element, the tick at which its paste batch left, keyed by item, x and y. A value line is a set answer when the value sits at token 5 (offset i of 2), the first token is not Notify and the second is Set. If a pasted value for that element is still queued, or was sent within the answer timeout, such a line is dropped for both plain items and effect items; effect items use y of 0. Notifications from the processor still apply, since those are real device-side changes. The bulk-resync branch keeps its priority during a synchronisation. After the timeout the entry no longer blocks, so nothing waits forever. clearCache must clear this record with the other caches, or a reconnect would inherit stale blocks.

The destructor already reports the loss of a running transfer once, through syncRunning.exchange. With a TFTP server alive, though, its tasks could still call back into the model while members are being torn down. I will delete the sync server first, so no transfer can report into a dying object. The later failure report must then not depend on the server.

In idle, the poll-then-stop on syncTimer moves behind a small helper. That way the sync file owns the timer handling and idle only asks whether it fired. The effect stays the same: on expiry it fails with code 3 if a synchronisation is running, then returns.

Tests should pin several cases. A late set answer after a paste must leave the pasted plain value and the pasted effect order alone. A Notify line for the same element must still apply. A set answer arriving after the timeout must apply. clearCache must drop the paste record. Destroying the model during a transfer must give exactly one synchronizeError and no callbacks afterwards. The moved map helpers keep their pruning: empty inner maps are erased.